When an ended run's private folder holds a tree deeper than the removal keeps open at once, the sweep does not reliably take it whole. Under Wine, folders moved up into the top folder are never seen, because it is listed again through the same handle. When something in the folder cannot go, such as a file another program holds, the folder should stay with its lock file, so that a later run takes it whole once the file is released. Stdio-written files also need a way to be pushed through to disk, not just to the OS.

Today empty_tree opens the folder once, checks that handle_path of the handle matches final_path, and lists it. At depth 0 it lists again through that same handle for as long as removal->moved changed during the pass. This is how folders that a deep removal moved up into the top folder get picked up. Under Wine, though, a directory handle keeps returning the listing it first read. The second pass never sees the moved-up folders, and they stay behind. The loop also never asks whether anything was left. A name that could not be removed passes silently, and the caller can then go on to remove the lock file of a folder that is not empty.

So I open a fresh handle for every pass. Each pass repeats the open and the handle_path check, because a name could be swapped in between passes as easily as before the first. I stop counting moves and instead track, per pass, whether any entry was removed and whether any was left. For that, remove_entry has to report success; I need to make sure it returns true only when the entry is really gone. At depth 0 the loop repeats while a pass removed something. When a pass removes nothing but something other than skip is still there, I call removal->fail(ERROR_DIR_NOT_EMPTY). That failure happens before the lock file could go, so a held file keeps the folder for a later run. Deeper levels still do one pass and return, closing their handle as before.

On termination: every pass that continues has removed at least one entry, so the loop cannot spin on a stable folder. The skip entry is never counted as left. A listing failure is still recorded through fail, and the pass still works through whatever names it got. A folder that is emptied on the first pass needs one more open and list to confirm it is empty, which is a cheap price.

Separately, I add a helper that fflushes a FILE and then calls FlushFileBuffers on its OS handle, returning false for a null file or any failure. Tests should show two things. First, a 300-level tree under an ended run folder goes away whole, on Windows through "\\?\" paths. Second, with the bottom file held open, the sweep keeps the folder and its lock file, and a later sweep removes it once the handle closes.